The catalogue benchmark's view-refresh case does not measure what users wait on. Today it only times 24 calls to the catalogue's description lookup, joined into a string. The actual refresh of the main form's channel list does more: it reads the channel table, resolves satellites, formats rows and writes the rich-text view. A slowdown anywhere in that path would go unnoticed. I want the benchmark to time the real main-form refresh, with all 24 view slots pointing at catalogue transponders spread through the list, so it reflects what users experience.

Right now the benchmark file has three cases. BM_LoadAndFillInputList covers a cold read with a group going into the input list. BM_PlainRead is the baseline. BM_DescribeForView builds a TransponderCatalogue over the bench lists folder and warms the index with one DescribeTransponder call. Each iteration then concatenates the Text of 24 descriptions. That isolates the catalogue lookup, but the view refresh users see goes through FrmMain::RefreshChannelList. Anything the form does around the lookup is invisible, including per-row formatting, satellite resolution through the combo box and writing to Rtb. So I want to drive the form itself.

Driving FrmMain needs a Shell and a program folder that Form_Load accepts. For the shell I'll write a QuietShell subclass. Its dialogs return false, DoEvents and the focus, menu and help hooks do nothing, SecondsSinceMidnight returns 0, and EndProgram is ignored. MsgBox counts calls and answers kOk. I report the count as a "messages" counter, so a refresh that quietly throws up errors shows as nonzero and not as a fast timing. I'm stubbing the shell rather than reusing one from the UI tests because I don't know what those record per call, and any recording would add cost to the timed loop.

The bench folder then has to look like a program folder. The form probably expects a frequency-step file and a channel map next to the list. So BenchList also writes MXV316.ras, a single line of ten comma-separated steps ending in CRLF. It writes MXV316.map with kViewRows quoted entries, starting at 1000 and rising by 50 per row, each paired with the row index. It also creates a scratch directory to serve as TempDir, with the trailing slash the form probably concatenates onto. I still need to check that Form_Load accepts exactly these formats. If it doesn't, the benchmark calls SkipWithError and stops, so a bad folder can't pass for a fast run.

Setup for the benchmark works like this. Language is set to 1. cbxSat[0] is pointed at list index 2, which I expect is the first real list after "unused" and "user-defined"; that ordering is worth confirming. All 24 Table slots get a ChannelEntry built from the spread ViewFrequencies. The oscillator is 10600 above 11700 MHz and 9750 otherwise. The intermediate frequency and the frequency are both narrowed to int16_t, which fits because the list tops out around 12750. One RefreshChannelList runs before the loop, so the index is built outside the timing, matching the old warm-up. Inside the loop I keep Rtb.Length() alive, report it as "bytes", and call Form_Terminate at the end.

While I'm in the list generator, the string building copies more than it needs to. The dotted frequency gets built with insert on a temporary. Each line is assembled with operator+ chains, and to_string is called five times per transponder. Appending pieces directly into bytes, and reusing one freq and one n string, produces the same bytes with less churn. Every third frequency is still written as "11.778". frequencies still holds the undotted form, which is what I now parse with stoi.

The header comment has to name the new case and say what it does. For checking, both counters matter. "messages" should be zero. "bytes" should be nonzero and stable across runs. A missing description or a wrong satellite index would probably show up as a shorter view, so a sudden drop in bytes is worth noticing.